The test sources do not follow the project's formatting style. In this work-editing test file, the trailing comments after statements sit three spaces after the code. Other test files have the same kind of drift: one-line if/else bodies, one-line function bodies and loops, and table initializers whose columns do not line up. Running the formatter over the tests therefore produces a pile of unrelated changes, and any format check would reject them. The tests should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

This test file exercises the work-editing commands: offset, rotation, shift and the XYZ cut. Its logic is fine. The problem is layout. In the fixture's SetUp, in the offset and rotation tests, in the shift dialog test and in the XYZ cut test, every trailing comment is separated from its statement by three spaces. Examples are the "three undo levels" note after the ReadUndoValue assertion, "no dialog" after the g_SilentMode assignment, and "a positive parameter does nothing" after Command(32906, 1). The formatter's style probably wants two spaces before a trailing comment, so each of these lines differs from what it would produce.

The same pattern appears across the suite. The load tests, the table-dialog tests and the scene tests all carry three-space trailing comments. They also have compact constructs the formatter would break up: an if/else on single lines, a one-line WriteCtl body, a one-line for loop with a long EXPECT_EQ, and a braced block on one line in VertexExtents. On top of that, the EvaluateFieldExpression case table is not column-aligned. So this file is one piece of a suite-wide cleanup, not a change on its own.

I could hand-edit only the lines a reviewer complains about, or loosen the style to accept three spaces. Neither is good. Loosening the style would leave the rest of the codebase inconsistent. Piecemeal edits would keep drifting. The right move is to let the formatter define the layout and bring every test file into agreement in one pass. In this file that means only the spacing before the comments. Nothing here has the one-line bodies or aligned tables that other files need reflowed.

The edge cases are about keeping the change purely cosmetic. The comment text must stay as it is: the notes describe why an expectation holds, for example that the top came down by the offset distance or that the work frame is not turned. Losing or rewording them would hurt the tests' value. Where several consecutive statements carry trailing comments, the formatter aligns them to a common column instead of using a fixed two spaces. The pair of ClickDialogItem(1400) and the g_StlScaleEnabled check in the load tests are an example. I should accept that alignment rather than force two spaces everywhere. Reflowed control flow must keep the same statements under the same conditions. The if/else that sets g_FileNamePreset or g_CmdWorkGiven, for instance, must still pick the same branch.

What else has to change is the rest of the test sources that carry the same drift, handled in the same pass so the whole suite is consistent. I should also check whether the formatter configuration and any format-checking step actually cover the test directory. If they do not, the files will drift again. That still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the same assertions, the same expected values, the same command IDs such as 32788, 32826, 32827 and 32906. Afterwards, running the formatter over these files should produce no further edits, which is the real check that the task is done.